The 1D FFT that the water simulation relies on recomputes a double-precision cosine and sine for every twiddle factor in every butterfly stage, on every transform. It is wasteful work on a hot path that runs many transforms per frame. I want the FFT to be cheaper without changing its output: results should stay bit-identical to what it produces now.

Today `fft1d` does the bit-reversal permutation and then, for each stage length `len` and each `k < half`, computes theta = 2π·k/len in double, takes cos and sin, and rounds them to a float `Complex`. The same angles come up again on every call and in every row or column pass. Since `n` never exceeds `kWaterMaxSize`, every angle k/len is also j/kWaterMaxSize with j = k·(kWaterMaxSize/len). So I can build one table of `kWaterMaxSize / 2` entries once, in a function-local static (its initialisation is thread-safe), and index it with `k * (kWaterMaxSize / len)`. Since k < len/2, the index stays below kWaterMaxSize/2. I prefer this to per-stage recurrences such as w *= w_step: a recurrence would pile up rounding error and shift the output.

The bit-exactness claim needs care. With j = k·(kWaterMaxSize/len), the double product 2π·j equals 2π·k times a power of two. Dividing by kWaterMaxSize rather than len then yields the same double, because scaling by a power of two is exact. This only holds while `n` is a power of two no larger than `kWaterMaxSize`, which the bit-reversal already assumes. A test should check that the transforms match a direct cos/sin reference exactly for several sizes, up to and including `kWaterMaxSize`.